The .tms3d reader accepts a file that has a Length line but not one usable sample line after it. This covers a file with only blank lines, or only garbage, after the header. It reports success and leaves an all-zero table that looks valid. Such a file should fail with a clear line-numbered message. A short file that still gives at least one sample should keep loading as before, with the missing nodes left at zero.

Read_TMS3D walks the n×n×n lattice one line per node. Each line that scans at least one float goes to White3D, and blank or non-numeric lines leave their node zero. Running out of lines just stops the loop. Then domainMax3D is set to 1 and the function returns true whatever happened, so a header with nothing usable behind it passes. Sibling readers should match this: the spi3d and itx readers need the same "at least one node" rule, and their headers and tests change with it. I track a flag that is set only when a line actually produced a sample. After the loop, I fail through failAt with "no sample lines after Length". Counting lines read would be wrong, because blank and garbage lines are read but store nothing.

I keep the domainMax3D reset before the new check so the trailing state is unchanged. The failAt location is wherever the reader stopped, so the reported line depends on where input ran out. Tests should pin the exact messages. "From 0 1\nLength 2\n\n\n" should fail at line 4. A header followed by a garbage line should fail at line 3. The header comment needs a note that one sample at least is required.